Record hashes are saved in the mirror index and compared on later passes. Today they can come out differently across Qt versions, CPUs or 32- and 64-bit builds. Then records that did not change look changed, and the quick "nothing changed" check stops matching. Record hashes should be the same for the same record on every build.

RecordHash packs the fixed fields of a TTermin into a buffer. It then chains qHashBits over that buffer, the name and the description, starting from the seed 0x6b616c76. qHashBits is meant for in-memory hash tables. It returns size_t, which is only 32 bits on some platforms, and Qt does not promise the same algorithm across versions or hardware. Yet these values are stored: IndexEntry::record keeps them, and the index header keeps a store fingerprint that is compared with StoreFingerprint(DayHashes::Of(grid)) to skip a pass. A value that shifts between builds turns saved hashes into noise.

I'll send the same three chained steps, with the same seed, through a StableHash of our own that is defined to give a fixed 64-bit result. I'll keep the chaining order so the fields stay separated as before. I'll keep h as uint64_t throughout so nothing gets cut to size_t. The rest of this file, such as DayHashes and the fingerprint, probably needs the same look for qHash use. Indexes written by the old code will no longer match, so the next pass will likely treat every entry as changed. That probably calls for an index version bump or a rebuild. A test should fix the expected RecordHash of a known record as a literal constant, so any later drift shows up.